When a change writes records in batches through the change journal, the first write builds a lookup indexed by every record number up to the table's count before the change. It also keeps a second list of hashes that Finish then copies over. On a large table where a change touches only a few records, this costs memory and time in proportion to the whole table, not to the change. The bookkeeping should grow only with the records the change remembered. Refusals of unremembered records, partial writes, and undo must behave exactly as they do now.

Today ChangeJournal::Write fills `jt->slot` on its first call. It is sized `count_before + 1` and holds UINT32_MAX except at the remembered record numbers. The same first call also fills `written` and `known`. Each write validates every recno against `slot` before touching the file. After WriteRecords it stores the image hash into `written[k]`. Finish then rebuilds `after`: it walks ByRecno(jt), copies `written` where `known` is set, and seeks and hashes the rest. So one remembered record in a table of a million costs a million-entry array, plus a duplicate hash vector, plus a sorted index in Finish even when every record was already hashed.

Changes remember their records in record order as a rule, and the undo and put-back paths already exploit that. In that case `recnos` is sorted and a record's place can be found by search, so no table-sized map is needed. I'll compute that once per table, when `known` is first filled, and keep it in `in_order`. I'll build `slot` only when the recnos are out of order. For ordered recnos I'll keep a `cursor`, the position just past the last record placed. Writes usually go front to back, so the next record is usually at the cursor. If it isn't, I search with lower_bound from the cursor. If the cursor is past the end, or the recno there is already larger than the record sought, I restart from 0. That handles back-to-front pieces and repeated records. A miss returns UINT32_MAX, as the slot lookup does, including the `r > count_before` guard in the unordered case.

I'll run the place lookup twice rather than keep a list of places from the validation pass. The first run validates on a local copy of the cursor, so a refused batch leaves the journal's cursor untouched. The second run advances `jt->cursor` as hashes are stored. Finding is cheap when ordered, and a per-call list would be another allocation sized to the batch. Hashes go straight into `after[k]`, which replaces `written` and removes the copy in Finish.

Finish has to cope with a table that Write never touched, where `known` is empty. There I assign `after` and `known` first. If nothing in `known` is false, I skip the ByRecno walk entirely, so its sort is avoided in the common case where everything was written through Write. Otherwise it reads only the unknown records, front to back. I'll then resize `after` to `recnos.size()`, since the appended records' hashes probably get added after it in the loop that follows.

Other places need to agree with this. The sortedness check becomes a shared helper that PutBack and UndoJournal also use. UndoJournal should drop its copied Expected vector in favour of indexing `after` through the order. The header comment on JournalTable has to describe the new fields and drop `written`. The images buffer moving to LargeBuffer goes along with this, and Append's use of `known` and `after` still needs a look against the new sizing.

The test should cover remembered recnos both in order and out of order, and pieces written front to back, back to front, and only partly. Each case should try a record never remembered, expect InvalidArgument, and check that the file bytes are unchanged. After Finish, UndoJournal should restore exactly the remembered count and bring the file back byte for byte. That shows the kept hashes landed in the right places.